The save benchmarks don't give a fair comparison. BM_SaveSettings writes through a flushed temporary file and then also syncs the containing folder after the rename. BM_RawWriteFlushed, its supposed reference, does not sync the folder, so the save always looks slower than it should. There is also no reference that does the same temp-file-and-rename sequence without any syncs, so we can't see how much the syncs cost per save. The write timings are also taken as CPU time, which hides time spent waiting on the disk. The header comment should explain what each write benchmark is meant to be compared against.

Today the write group has three benchmarks. BM_SaveSettings runs the real save path. BM_RawWrite writes the bytes plainly. BM_RawWriteFlushed writes to raw.tmp in the fixture folder, calls fsync on the file, closes it, and renames it to raw.yol. The header comment presents BM_RawWriteFlushed as the fair reference for a save and BM_RawWrite as showing what the flush costs. The save path, though, also flushes the folder after the rename, which the current comment does not mention. So the reference skips one sync that the save pays for, and any gap between the two is partly a gap in the benchmarks themselves rather than overhead in the save code.

I'll make BM_RawWriteFlushed match the save. After the rename it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. That keeps it the like-for-like reference.

Stretching BM_RawWrite instead would not work well. It opens the target file directly rather than going through the temporary file, which is probably why the current comment uses it for the flush cost. Comparing it with the flushed version would mix the cost of the rename with the cost of the syncs. So I'll add a separate BM_RawWriteRenamed that does the same fopen, fwrite, fclose and rename as the flushed variant with no fsync anywhere. The gap between it and BM_RawWriteFlushed is then exactly the two syncs. I'll rewrite the header comment to say this.

Since fsync cost is mostly time blocked on the device, CPU time would understate it badly. All four write benchmarks get UseRealTime(), including BM_SaveSettings and BM_RawWrite, so the group stays comparable. The load and parse benchmarks keep their current settings.

Like its neighbours, the new benchmark does not check return values. That matches the file's existing style, but a failed open would crash on the null FILE pointer. It reuses the same raw.tmp and raw.yol names as the flushed variant; that is fine because the benchmarks run one after another. The open and fsync calls on the folder need the right headers (probably fcntl.h and unistd.h); fsync and fileno are already used, but I still need to check that fcntl.h is included for open and O_DIRECTORY. There is no test to pin down here beyond building the file and checking that BM_RawWriteRenamed shows up and reports bytes processed like the others.